The Find dialog only searches the listing's text, and Go To Byte only takes plain decimal. Users want to search for raw bytes, typed as hex or as characters. They also want to type byte numbers as they do in the size field: hex and k/M/G units.

Today AskFind returns the search text and the match-case choice, and nothing else. AskNumber parses the field with toLongLong, so "0x12C", "$12C" or "4k" are refused with "Give a whole number from 1 to" the highest byte. For a byte viewer that is awkward, because offsets are naturally written in hex. I'll add a bytes out-parameter to AskFind, with a text-or-bytes choice in the dialog. The bytes choice takes hex (0D 0A, $0D0A) or characters, as ParseBytePattern reads them. When a pattern does not parse, the dialog shows the reason and asks again, instead of returning something the caller then has to reject. Match case is disabled in bytes mode, since case means nothing for raw bytes.

For AskNumber I'll reuse ReadSizeText rather than writing a second parser, so both fields read numbers the same way. Its error message should list the accepted forms. When highest is the int64 maximum, the message should say "of 1 or more" rather than print a huge bound. Callers of AskFind need the new argument, and probably somewhere to run the byte search. Tests should cover Go To Byte with 0x, a leading-space $ in upper case, and 2k landing on byte 2048.